The end-to-end benchmark only prints its comparison table. There is no easy way to attach a profiler to the gateway while one chosen workload runs steadily, and no way to change the gateway's environment, for example allocator settings, without also changing the raw-LDAP floor it is measured against. I want to name one table row and a duration, learn the gateway's pid, and have that row's gateway side run for that long. I also want to pass extra environment variables to the gateways only. Separately, the one-connection rgroups row should compare the gateway with the one-connection floor, not the floor with itself.

Today main reads an optional round count from argv[1], starts a slapd, brings up two gateway processes (one backed by the directory and a "quick" one pointed at an unreachable port), and builds a table of Series. Each Series has a name, a target description, a gateway lambda and a floor lambda. Rounds alternate sides and report medians. That works for the table. But when I want to see where the gateway spends its CPU, I need one workload held steady for long enough to run perf record against a known pid. The current code has no mode for that.

I'll add a hold mode: if argv[1] is "--hold" and there are at least three arguments after the program name, argv[2] names a row and argv[3] gives seconds. The round-count parse has to skip argv[1] in that case, so rounds falls back to kRounds when hold is set. After the series vector is built, I look for the row whose name matches argv[2]. I print the gateway pid and the quick gateway's pid, and flush stdout so a script can read it right away. Then I call s.gateway() over and over until the deadline, pushing each result into s.gw. At the end I print the run count, the median rate and the median CPU per command, reusing the same each/median helpers the table uses. Then I send SIGTERM to both gateways, drop wsFloor, and return. No warm-up and no floor runs happen, because the floor is not what is being profiled. Placing this after series is built means I reuse the exact lambdas, rather than keeping a second copy of the workloads that could drift.

An unknown row name just matches nothing. It then shuts down quietly without an error, which is acceptable for a developer tool but worth knowing. Note that if the row's loop runs zero times, the median is computed over an empty set. That only happens with a zero or negative duration, so I leave it.

For the environment, I read BENCH_GATEWAY_ENV, split it on whitespace into NAME=value words, and pass them to both gateway.Start and quick.Start. That relies on GatewayProcess::Start taking an args list and an env list. I still need to check that signature, and extend it if it doesn't exist yet, so the extra variables are merged into the child's environment rather than replacing it. Splitting on whitespace means values can't contain spaces. That is fine for allocator tuning like MALLOC_ARENA_MAX. Only the gateways get these variables, so the floor, which runs in-process, keeps its baseline. The header comment should document both the hold mode and the variable.

The "rgroups raw, 1 connection" row is odd as it stands. Both its sides are floors: oneConnectionGroups on one side and a pooled floorRun on the other, so it never measures the gateway. I'll turn it into "rgroups x300 vs 1 raw conn". The gateway side becomes drive(ws, gwPid, kGroupLists, kInFlight, groupsCmd), and the floor becomes oneConnectionGroups. This answers the real question: how the gateway compares with the best a single connection can do. Its pass flag stays false, so it remains informational.

To check this, run the default table and confirm the renamed row reports gateway figures. Then run --hold with that row name and a short duration, and confirm that the pid is printed first, that the run count is nonzero, and that the process exits cleanly with no gateway left running. Setting BENCH_GATEWAY_ENV to something visible in the gateway's behaviour should change the gateway numbers only.